Several remote-calendar test sources have drifted from the project's formatting conventions. Some lines run past the column limit. In the host-directory test, the header for the unit under test is not the first include. Running the formatter over these files rewrites them, which adds noise to later reviews. I want these tests to match what the formatter produces, with no change in behaviour or in what any test checks.

This is a layout-only job. In the host-directory test, the include block lists TavrelDocumentText.h before TavrelHostDirectory.h. The convention I'm applying puts the header of the unit under test first, so TavrelHostDirectory.h moves to the top, followed by TavrelDocumentText.h and then XmlDocument.h. Two statements are too wide. The first is the directory() call with the long XML literal that has both a Message and a Redirect under an XML root. The second is the EXPECT_EQ comparing read.links against a braced vector of three name=address strings. Both get wrapped the way the formatter wants: the argument goes onto its own continuation line, and the vector literal is re-indented under the opening parenthesis.

I'm not rewording anything. The expected strings, their order, and the comments about the redirect winning over the message and about empty link lists all stay as they are, so the assertions pin down exactly what they did before. The same wrapping applies in the sibling tests: the attached-calendars dialog test, the calendar store test and the address test. Their long one-liners and brace literals get split without touching values. One thing to watch is that wrapped string literals stay single tokens, with no accidental concatenation or split inside a literal. Success means the suite builds, every test still passes unchanged, and a second formatter pass leaves these files alone.